The shape-matching fit and gather kernels lose time to memory layout. The fit reads positions three doubles at a time, so no point lines up for a single vector load. Each cluster's stretch tensor and warm-start frame lives as its own 3x3 matrix, so building the four-lane inputs means shuffling entries across lanes. A separate goal array also doubles the writes. Blocks are often mostly padding, because clusters of very different sizes share a block. I want these kernels faster without changing their results, and the eigen-frame accessors should keep working.

Today ShapeMatchingArrays hands the kernels a few things. Positions come as vec3 (restPos, current). There is one Mat3 per cluster for stretch and for frames, and a separate goal array that gatherGoals writes along with current. Each ClusterLaneRow's coord is 3 x the member's vertex, indexing into packed doubles. So a fit load of one point has to straddle an unaligned triple. Filling lanes[k] for four clusters pulls entry k out of four separate matrices. The frames are written back the same scattered way.

I'll pad each point to four doubles with a zero fourth, aligned to 32, so one aligned vector load fetches it. coord becomes 4 x the vertex. For the matrices I'll store each block of four clusters entry by entry: e[k][l] is entry k of lane l's matrix, so each entry of the four loads as one vector. Both stretch and frames go to this per-block type. An alternative would be keeping Mat3 and gathering with shuffles, but that is exactly the cost I'm trying to drop.

The goal array can go away. By the time gatherGoals runs, every fit of the pass has already read current. Writing the goals over current in place is therefore correct, and I'll state that ordering requirement in the comment. A vertex in no cluster still keeps its current position as goal.

Other pieces have to follow. polarRotationLanes takes the block frames and a lane mask rather than pointer arrays and bool arrays, so the single-lane helper in the generic kernel wraps lane 0 of a block. The simulator drops m_eigenFrames and m_orderedGoal and keeps per-block m_blockStretch and m_blockFrames. eigenFrame(i) and eigenFrames() now return by value, read through a static blockEntry helper, and reset fills identity blocks. Callers that held a reference to eigenFrames() probably need a look. Separately, a block is as long as its largest cluster. Within runs of 64 along the space-filling curve, I'll stable-sort clusters largest first, so blocks fill with similar sizes while staying neighbours.

There are a few edge cases. The block arrays must cover a partial last block when the count isn't a multiple of four. Those unused lanes need identity frames and must never turn. The pad field must stay zero so it adds nothing to sums. Tests should pin down several things. Goals should match the old layout bit for bit, given the same cluster order. eigenFrame(i) should round-trip through the block layout. resetSimulation should restore identity frames. The size sort should be a permutation that only reorders within each run.